Opening a show off-screen reports failures only as a flat string. Callers must also pass in a callback that turns a stream error into text. That loses the kind of failure and where it happened. Make off-screen opening report the same structured error the rest of the player now uses, so callers can tell failures apart and place them in the show file themselves.

OffscreenShow::open currently returns Expected<unique_ptr<OffscreenShow>, std::string> and takes a LoadErrorDescriber. When openHeadless fails, it builds a string by prefixing "cannot draw off-screen: " to the window error's message. When loadShow fails, it passes loaded.error().streamError through the describer. loadShow now returns Error directly. LoadFailure is gone, and quitting becomes ErrorKind::QuitRequested. So the describer has no StreamError left to describe, and the string collapses a kind the caller may need. I'm switching the return type to Error and dropping the describer parameter.

On window failure I keep the prefix by rewriting opened.error().message in place and moving the whole error out, so its kind survives. On load failure I move the error through unplaced. The caller, which probably uses something like ShowBytes::placed, attaches the file and format. The call sites of open still need a look to stop passing a describer and to place the error. A test should pin two things: a missing display still reports NoDisplay with the prefixed message, and a malformed stream comes back with its own kind, not a string.